The shared non-UI code is being regrouped under a single core tree with subfolders by concern: data, text, os, exchange, faces. This file still includes headers by their old flat or scattered paths, so it stops building once the headers move. Its includes need to point at the new locations.

This file includes officer_file, text_fields, roster, wine_prefix, officer_rows, table_io, officer_json, png_writer and face_archive through a mix of paths. Some sit under data/, text/, editor/ or portrait/, and others are bare names. Once those headers live under core/, with wine_prefix in core/os, the table and JSON exchange pieces and officer_rows in core/exchange, and png_writer and face_archive in core/faces, these includes no longer resolve. The fix is to spell out the full core/ path for each one. Adding every new subfolder to the include search path would also work, but it would hide where each header belongs and invite name clashes.

gbk_console.h and program_folder.h are front-end headers and stay as they are. Other files that include messages.h need the same update to core/text. The remaining includes across the project still need a pass. A clean build is the real test, along with a check that the build's include roots can reach core/.